Opening a local media file can still stall or reach things it shouldn't. The top-level file must be a regular local file. But an HLS or concat list inside it may name a FIFO or a device, and opening a FIFO waits for a writer. Anything a list names should be read only if it is a regular local file. Concat lists, which pull in other files by name, should be refused outright. Playback info must fail promptly with a log line instead of hanging.

Today ParseMediaContext checks only the file it is given: a FIFO, folder, device or URL fails at once. For anything a list names inside, the rule is only that nothing is read through a protocol other than local files. So a local HLS playlist whose segment is a FIFO, or an ffconcat file naming one, passes the rule. The demuxer then opens that entry and blocks with no writer. The fix is to run the same regular-file check on every entry an HLS list opens, and log the reason. A concat list names arbitrary other files, so I refuse it as a whole rather than vetting each entry. The header comment on ParseMediaContext needs updating to say exactly that.

In the existing test NothingNamedInsideAFileReachesTheNetwork, I create a FIFO, fifo.ts, with mkfifo. I add an HLS list and a concat file that name it by relative path and include both in the loop that expects E_FAIL. A hang there would show the check is missing. I also expect the log to contain "Not a regular file (a FIFO): {" followed by the FIFO's full path. That is probably produced through the HLS list, since the concat file should be refused before it opens anything. The test file still needs a look to confirm it includes the header for mkfifo. The listener and accept check after the loop stays as it is.